The SIMD helpers can read eight RGBA pixels into per-channel vectors in pixel order, but they cannot write such a block back in order. Code that wants an ordered round trip has to hand-roll the transpose. There is also no simple way to take an ordinary loop that the compiler can vectorise and have it run with AVX2 when the CPU supports it, falling back to the plain build otherwise. Filters end up duplicating loops or writing intrinsics by hand. I want both capabilities, and the AVX2 and plain paths must produce identical bits.

Today the header offers `vectorBits`, `hasAvx2` and `hasAvx512`, the `Block8` struct, and `loadBlockInOrder`. That function turns 32 interleaved floats into four channel vectors whose lane k holds pixel k. Nothing undoes it. The header's default contract is a permuted pixel order that the store undoes. A caller that needs lanes in true pixel order, for example to mix block results with per-pixel scalar work, has no matching store. I am adding `storeBlockInOrder` as the exact inverse. It unpacks r with g and b with a, does the 0x44/0xee shuffles to form four 4-pixel groups, then uses `_mm256_permute2f128_ps` with 0x20 and 0x31 to put the low halves at p and p+8 and the high halves at p+16 and p+24. Its job is to invert `loadBlockInOrder`, so I need to check that the lane placement really mirrors the load's steps.

The second need is dispatch for plain loops. Elsewhere, code such as the defringe lanes is dropping hand-written vector encode and decode in favour of the scalar fast curves. Loops like that vectorise well if they are compiled with AVX2 enabled. Rather than duplicating each loop under `VESK_AVX2`, I will write a template `runLoop<Loop>(args...)` that takes the function as a non-type `auto` parameter and perfect-forwards the arguments. It calls a `VESK_AVX2`-attributed wrapper when `hasAvx2()` is true and calls `Loop` directly otherwise. The loop has to be declared always_inline so that it is inlined into the wrapper and compiled for that target. If it is not inlined, the AVX2 branch silently runs baseline code. `<utility>` is needed for `std::forward`. Under non-AVX2 builds the wrapper and the branch compile away.

The bit-identity promise depends on no fused multiply-adds. I still need to check that `VESK_AVX2` does not enable FMA, or that contraction is off in the build. Otherwise the two paths can differ in the last bit.

Tests should do two things. First, round-trip 32 arbitrary floats through `loadBlockInOrder` and `storeBlockInOrder` and compare bitwise, including −0, NaN payloads and denormals. Second, run one `runLoop` user through both branches on the same input and require byte-identical output.